In a race with two runs, the places written during run 2 rank every entry by its current run time alone, as if run 1 had never happened. "Platz" and "Gesamt" should go by the combined result of both runs, either the sum of both times or the better of the two, depending on the race's scoring setting. The time that ranking uses should show in the "Gesamtzeit" column at the race's display accuracy. Without this, the live standings in a two-run race are wrong, and the total time a spectator or official expects to see is missing.

Right now `Race::writePlaces` builds one `RankInput` per data row. The value is the time from the current row, parsed with `RunTimeValue` from the trimmed "Zeit" text, and the status is the row's own status. It then assigns the row kind. A status makes it `RowRank::Status`, a value makes it ranked, and otherwise the row is waiting or holds no run time, depending on whether "Zeit" is blank. `writeRanking` then fills "Platz" and, when classes are present, "Gesamt". Nothing in this path reads the run 1 columns `kColLauf1` and `kColLauf1Status`, so in run 2 the ranking ignores run 1 entirely.

I plan to detect a two-run table with `UsesRuns(cells)` from race/Runs.h. When it holds, I combine run 1's parsed time and status with the current value and status into an `EntryRuns`, then let `ScoreRuns` produce one value and one status under the chosen `RunsScoring`. I map `m_settings.runsScoring == 1` to Best and everything else to Sum. I want the combining logic to live in the Runs module rather than inline here, because that keeps it testable on its own and keeps this function in charge only of table plumbing. The row kind then comes from the score, not from the raw cells. A score value means Ranked. No value but a status means Status. Otherwise the kind falls back to Waiting or NoRunTime from the "Zeit" cell, the same way single runs do. I `continue` afterwards so the single-run assignment doesn't overwrite this.

`writeRanking` needs to know about runs and about the accuracy. For ranked rows it writes the combined value into `kColGesamtzeit` through `RunTimeText`. For any other row it clears that cell, so a row that drops out of the ranking doesn't keep a stale total. It goes through the existing `put`, so the cell is only touched when its text changes. Dereferencing `*inputs[i].value` is only safe because Ranked implies the score had a value. I have to keep that coupling intact.

There are edge cases I still need to check. One is how `ScoreRuns` treats a status in either run, for example a run 1 disqualification under Best scoring. Another is what happens when run 1 has a time and run 2 is still blank: under Best that might already rank, and under Sum it shouldn't. I also need to check whether a "verletzt" run 1 value parses to nothing. Tests should pin down Sum and Best ordering, a status in each run, Gesamtzeit text at different accuracies, and Gesamtzeit being cleared for unranked rows.